Our dialog forms don't behave like classic dialogs with the keyboard. When a dialog opens, the focus does not reliably land on its first control, such as OK. Tab also steps through every radio button one by one instead of treating each group as a single stop. Keyboard users expect both, so dialogs should work that way.

Today TDialogForm only handles Esc, which closes nothing, and the close box, which exists only where a form declares it. Focus on showing is left to Qt's default, which probably does not match the intended first control. Tab uses QDialog's plain chain, so every radio button is a stop. I'll add a public ActiveControl pointer that forms like Tanordnung set to their first control, here OKButton. I'll override showEvent so that pointer gets focus each time the dialog is shown, not only the first time. When no ActiveControl is set, focus falls back to the first widget that accepts focus.

For Tab, I'll override focusNextPrevChild rather than rewire the tab order in every form. The override walks the chain and skips radio buttons in the same group that are not checked. Edge cases: a group where nothing is checked still needs one stop. Shift+Tab must also stay symmetric with Tab. Tests should pin down focus on show, including a second showing, and the one-stop-per-group behaviour in both directions.